Print jobs and cash-drawer kicks currently run on the same task runner as sign-in hashing, imports and other background work. They need their own runner that handles device work one job at a time, so that hardware jobs don't compete with unrelated background tasks.

Right now the environment has a single taskRunner(). It handles sign-in hashing and imports, and it also takes print jobs and drawer kicks. The comment on prepareReceiptPrint still says the receipt job is meant for taskRunner(). In the application that runner is a pool. Device jobs need to run one after the other, so I'm giving them a separate runner. The application will set a serial one. deviceJobRunner() falls back to taskRunner() when nothing is set, so tests and other callers that never set it keep their current behaviour. I'm not making the shared pool serial, because that would slow the other background work. DravikApp needs to set its own device runner, and each call site that submits a print job or drawer kick needs to switch to deviceJobRunner(). I still have to check where those call sites are.

In the no-sale test I'll give the environment two held runners, one shared and one for device jobs. The test requests a no-sale and adds to the cart while the kick is held. It should pin down three things: the kick never starts on the shared runner (its started count stays 0), the cart stays usable while the kick waits, and finishing the device runner opens the drawer once and writes one audit entry.